When the app runs with the headless backend, which renders to a pbuffer, its memory use keeps growing for as long as it runs. Headless runs need stable memory so they can go on indefinitely, for example in automated testing.

AfterSwap runs after every buffer swap. Today it only throttles frames when config.paced is set or the backend is Desktop, sleeping toward a period of about 16.7 ms with some slack. The headless backend draws into a pbuffer. Swapping a pbuffer neither presents anything nor blocks. So an unpaced headless loop submits frames much faster than the GPU finishes them, and the driver keeps every frame it has not drawn yet. That queue has no limit, which is why memory grows.

The fix I want is to call glFinish after the swap when the backend is Headless. I place it before the early return so it applies whether or not pacing is on. Time-based pacing would not solve this: the driver could still fall behind if it were slower than the sleep period, whereas glFinish ties the loop to when the GPU actually completes work. The call needs GLES/gl.h included. I leave the other backends alone, because their swaps probably block on presentation already. A test should check that a long unpaced headless run keeps memory flat.